The power-failure test checks the killed-process case only at the very end of each flush interval. It asks the full in-order image to hold every saved message. It never checks a process killed between two saves in the same interval. A save that has returned must survive a kill that comes right after it, even if later writes never happen. Today a regression that breaks this only partway through an interval would pass. The test should check the in-order image cut right after each save returns, and expect every message saved by that point.

Right now `crashImages` goes over three write orders: in order, ascending offsets and header area first. For each order it applies every length from `prefixes(order->size())` on top of `disk` and checks the result. Only one image counts as a killed process: the in-order one with `n == pending.size()`. That image is checked against `saved`, and every other image only against `flushed`. So the guarantee "a returned save survives a kill" is checked only at the moment just before the next flush. An interval can hold several 'M' events. A kill after the first of them, before later writes land, is probably never one of the tested lengths. Even when `prefixes` happens to produce that length, the image is checked only against `flushed`, so a missing message would go unseen.

The fix is to note, for each 'M' event, how many writes were pending when it returned. I keep these (write count, message) pairs in a list that the 'S' handler clears along with `pending`. For the in-order sequence I add those write counts to the tested lengths, then sort and dedup so a length that is also a prefix is not checked twice. For any in-order length `n`, the expected set is `flushed` plus every message whose recorded count is at most `n`. This also covers the case the old code handled: the full length includes every save in the interval, so `expected` equals `saved` there. The prefix image written in order is exactly what a kill leaves after write `n`, so expecting those messages is right even when `n` comes from `prefixes` and not from a save. I could add only the save points and keep the old `killed` flag, but one expected set built by this rule is simpler and tighter. The other two orders reorder writes, which a dying process does not do, so they stay checked against `flushed` only.

Edge cases: a save that returns with zero pending writes gives length 0, which is just `disk` and must still hold that message. Several saves can return at the same count, which the dedup handles. Saves before the first flush still go into the list. The store is still being created then, but `crashImages` is presumably only called once flushes have started, which I should confirm. The "(killed)" suffix leaves the check label, since the expected set now says what is meant. The header comment needs rewording: a killed process's image is the writes up to the point where a save returned.

What the test should then pin down is that every in-order cut at a save-return point opens, reads back whole and holds that message and all earlier ones.